When the server is shutting down, a client that never picks up a direct answer (the version reply or the hello/status-length reply) can leave the window thread waiting on it and keep the program from ending. Replies sent by the worker already stop waiting at shutdown. The receiver's direct answers should stop waiting in the same way so the server exits cleanly.

Today CRequestReceiver answers the version and hello requests itself, on the window thread, by calling sender_.Send(reply) with no further arguments. CReplySender::Send evidently also takes a timeout and a pointer to a cancel flag, and the worker's replies probably pass a shutdown flag there. The receiver passes neither, so a client that never takes its answer blocks the window thread for as long as Send waits, even while the program is ending. I want the receiver to hold a pointer to a std::atomic<bool> that whoever builds the server sets when it ends. Both answers then call Send(reply, -1, cancel_): no timeout, but a wait that can be cancelled. Passing the flag in the constructor would mean editing every place that builds the receiver. A setter with a null default keeps those callers as they are, and with null the behaviour stays exactly as it is now.

I add <atomic> to the header. The receiver only reads the flag and never owns it, so the flag has to outlive the receiver. The shell or whatever wires the server together still needs a look to make sure it calls SetSendCancel with the same flag the worker's replies use. A test should start a client that never reads its reply, set the flag, and check that AnswerVersion and AnswerHello return. It should also check that with no flag set, the answers are still delivered as before.